The full-screen room's orb is too expensive to animate, and the room also does work while nobody can see it. Each frame costs more than it needs to. Hidden, the room still lays out the whole growing answer again with every arriving fragment. The orb should look the same but cost far less per frame, including on high-density screens, and the hidden room should do no work until it is shown again.

Today `Orbe` keeps its three soft halos and its core as `QImage`s in `halos_` and `nucleo_`. They are remade when the colour set in `hechasCon_` changes, and also when the size changes. Every frame those images are drawn turned and scaled into `cuadro_`, which means CPU-side conversion and, most likely, repainting the whole widget. The orb's size is effectively fixed, so I want the pictures to be `QPixmap`s that are built once per colour set and device pixel ratio, remembered in `hechasA_`, and then only turned and scaled. That handles a window moving between screens with different density without rebuilding on every resize.

To repaint only the part that changes, I need to know how far the orb reaches at time t. That is a static `radioVisible(estado, nivel, t)`, built from the halo edge blur `difusoHalo(i)`, the core radius `radioNucleo` and the existing pulse terms. The region is kept in `pintado_` so that the old region and the new one both get invalidated. A test should check that `radioVisible` covers the largest drawn extent in every state, including the `trabajando` arc. Separately, `ModoProyectosView::actualizar` should return early while the view is not visible, and it then has to run once when the view is shown so the texts catch up. I still need to check that the show path calls it.